When panelhost runs an aircraft, the module's Sound gauge takes its parameter as given. A parameter such as "\..\sound.ini" is then read from panelhost's own folder. In the simulator, the module reads it from the folder of its own module file. So the example aircraft, which lives in its panel folder as kvo_sound.gau, cannot find its sound.ini, and its gauges cannot drive the sounds. The Sound parameter should be read from the module file's folder, as the simulator does, and the log should say which file and path were used.

Today LoadAircraft checks each panel line first against moduleStem. If the container names the module, it calls AddModuleGauge at once and never looks the gauge up. So it never learns which file the module is. A line under another container that FindXmlGaugeBytes reports as kXmlGaugeCompiled, with a Sound or Debugger gauge, also goes to AddModuleGauge. That path has the file in hand but does not pass it on. In both cases the Sound step's text is the raw parameter. A path that is relative to the module's folder then resolves against the wrong place.

My plan is to give AddModuleGauge the module file and let it resolve the parameter from there. To get the file on the moduleStem path, I have to run the lookup for every line before I branch. If a container matches moduleStem and the lookup says kXmlGaugeCompiled, I pass that file. If it finds nothing, I pass an empty string, and the parameter stays as it is because there is no better folder to use. One side effect is that a checked XML gauge found under the module's container is now run as XML. SayFindings now also reports on module lines. Inside AddModuleGauge, I do not write new path logic. I use ResolveParameter from check.h with the module file and take its candidate. I still need to check how it treats an empty parameter and a leading backslash. The module in the simulator takes an empty parameter, a leading backslash, or a relative path from its folder.

A parameter that starts with a dot is left alone, because that form is meant for --sim-folder and must keep its meaning. Debugger gauges are not affected. The resolved case logs a "from the module" line. It names the container, gauge, raw parameter, module file and resulting path, so a user can see where the sound file came from. That case calls RunStep directly.

The test should run the example aircraft from the examples folder next to the test program. It should let the engine combust, expect demo_engine 2, click Buttons 0, and expect demo_chime 1 with no box. It should also check that the log line for kvo_sound!Sound \..\sound.ini names panel\kvo_sound.gau and panel\..\sound.ini under the example folder. The example's scripts probably also need the script parser to accept blanks and line breaks between > and a variable name. That parsing change gets its own test, a macro written across lines.